The corner table is read from disk separately by the training coach, the test report's explanations and the learning history, and only the history notices when a newer table is installed under a running program. All three should share one read of the table and pick up a newer file when it appears.

Right now historyCornerTable keeps its own shared pointer, its problem text and the file's last-modified time, and reads the file again when that time changes. TForm_result::explain reads the table into a member once, when that member is empty, and never reads it again. The training form hands the coach a table by value at show time, and WrongCodeCoach stores its own copy. So the same file is parsed up to three times, and two of those copies go stale when a newer table is installed. I'll move the history's reload-on-change logic into CornerTable itself as a static keyed by path. It remembers the modification time, the table and the problem text, so every caller gets the same shared_ptr and the same message. Keying by path also means closeLearningHistory no longer has to reset anything when the program folder changes.

The callers then change to match. WrongCodeCoach holds a shared_ptr that starts as an empty table, so hasTable still works before any table arrives, and it ignores a null pointer. TForm_result drops its member and dereferences the shared table. The coach test wraps its fromText table in make_shared. A test should check three things: two calls give the identical pointer, the problem text comes back on each call, and a later modification time triggers a fresh read. That test has to push the file's time forward explicitly, because a write within the same clock tick keeps the old timestamp. The static map is probably only touched from the GUI thread, and that still needs a look.